Pressing Enter to toggle a document's caption editor misfires. A release whose press answered a message box, ran a Ctrl+Enter shortcut or went to another window still opens or closes the editor. Only a plain Enter pressed and released in the list should toggle renaming.

Today RenameToggleKeyUp flips a caller-held `armed` flag on any Enter or Return release, whatever the modifiers, and never checks where the press happened. It returns early when no row is selected, even if an editor is open. A release left over after a box answered with Enter, after a shortcut, or after focus went elsewhere therefore toggles the editor. The flag can also drift from the real editor state.

I'll ask the list for the press that belongs to this key. I ignore the release if the list has no recorded press, or if that press carried Shift, Ctrl or Alt. I'll stop keeping a separate flag and read LabelEditing() directly: if the editor is open I cancel it, otherwise I open the selected row. Doing this needs press tracking in the list. That tracking has to be cleared on window deactivate and popup focus-out and skip auto-repeat releases, and the list has to take an unchanged name as no rename. The header comment needs updating. Tests should cover an unpaired release, Ctrl+Enter, a press made before a window deactivate, and a plain Enter in the list and then in the editor.